At fractional display scales such as 150 %, rounded boxes drawn by the pixel painting helpers no longer line up with the square boxes around them. Their straight edges land half a device pixel off and come out blurred, while square boxes stay crisp. The edges should match at any scale. Controls also need a way to draw a plain dotted outline in a given colour on a painter, not only the inverting one that works on an image. That outline should use the same dot pattern, one dot every other pixel, continuing round the corners.

Today DrawBox draws rounded corners with antialiasing. It builds the outer and inner paths from the integer QRects `outer` and `inner` and fills them. The comment assumes only the corners fall off pixel boundaries. That holds at whole device scales, where every logical integer maps to a whole device pixel. At 1.5, a logical edge at an odd coordinate maps to a half device pixel. An antialiased fill then smears the straight edge across two device pixels. The square boxes are filled without smoothing, so their edges are rounded to a device pixel edge and look sharp. The two kinds of box then disagree by half a pixel and in sharpness.

The fix is to move each edge of the rectangle to the nearest device pixel edge before building the rounded path. I take the ratio from `painter.device()->devicePixelRatioF()`, with 1.0 when there is no device. I convert each logical coordinate with round(logical * ratio) / ratio. I snap the edges, left, top, left + width and top + height, rather than the origin and size, so the two sides of a box round on their own, as an unsmoothed fill would. The corner radius stays in logical units and is not snapped, because the corners are meant to be smooth anyway.

I could turn antialiasing off, but the corners would go jagged. I could also shift everything by a fixed half pixel, but that only helps some coordinates at 150 % and breaks 100 %. Snapping is exact at whole scales, where it changes nothing, and correct at any fraction. The inner path gets the same snapping, so the border keeps the same width all round. Near a corner it can differ by one device pixel, and that matches the square boxes.

For the dotted outline, InvertDottedOutline already walks the outline. It visits every other pixel along the top, down the right, back along the bottom and up the left, with one shared step counter so the pattern continues at the corners. I'll move that walk into a template helper in an anonymous namespace that takes the visitor. InvertDottedOutline passes its invert lambda, and the new DrawDottedOutline fills a 1×1 rect in the given colour. Both keep the early return for an empty rectangle. A one-pixel-wide or one-pixel-tall outline needs a check. With width 1, `right` equals `left`, so the top and bottom loops do nothing, and the side loops walk the same column twice with the counter still running. That matches the current behaviour, so I keep it as it is.

The header comment about shapes staying on pixel boundaries should now say device pixel boundaries, 150 % included. DrawDottedOutline needs a declaration there. Callers that draw focus boxes by hand can probably switch to it, but that still needs a look.

Tests should check three things. At ratio 1, a rounded box gives the same pixels as before. At ratio 1.5, a rounded box with an odd-coordinate edge has a fully opaque straight edge at the same device column as a square box. The dotted outline gives exactly the dot positions the inverting version produces, including across the corners.